When the pointer rests on the glyph of the last event and a report removes that event, the in-place update leaves the wrong state. Another glyph, such as the selected event's, can end up hovered, or the hover can be lost wrongly, so the map differs from one drawn afresh. After such a report nothing should be hovered, and the picture should match a full redraw.

In updateInPlace, the in-place path first collects the glyphs of events that disappear from the end of the list. It walks rows from before down to after and gives up, returning false, if a departing glyph belongs to the selected event or is not the last remaining "other" glyph in order. Otherwise it pushes the glyph onto gone_end and removes it later. Nothing checks the hover, so the layer's hovered pointer can still point at a glyph slot that goes away or gets reused. The selected event's glyph moves into that place in the list, so it can look hovered when nothing should be.

Clearing or remapping the hover inside the in-place path means more bookkeeping. A departing hovered glyph is rare, so I bail out to the full pass instead by also returning false when glyphs.at(g) == hovered. The full pass probably redraws without that hover. The test should cover both cases, with and without a selected event. It should hover the last event's glyph and revise that event's origin so the event leaves. It should then expect no hovered glyph and a picture equal to a rebuild.